Importers have to build and reshape a ValueTable cell by cell, which is slow for large data. They need whole-column operations: fill, insert or drop a column at once, check whether a cell is empty, keep only selected rows, and take over another table's contents cheaply.

Today the table offers copyFrom and swap plus per-cell access, so an importer that parses a numeric column has to push every value through a setter. It has no way to drop a column or filter rows in place. For wide imports the per-cell cost and the extra copies add up. I add setColumn and insertColumn taking an rvalue vector, so the parsed numbers become the column's storage without a copy. The vector is padded with the empty marker up to the row count, or cut down to it, and row 0 is included. An empty vector means an empty column. setColumn replaces the whole Column, so its texts go. removeColumn erases the column, and out-of-range indices are simply ignored.

keepRows compacts the numbers and the text slots in place. The bytes of the dropped texts count toward totBytes so that compact can reclaim them. It returns early when every row is kept. moveFrom is swap followed by swapping the other with a fresh table, so my old cells are freed. isEmpty checks the number for NaN and then the text, without making a text. Tests should pin down the resizing, that texts are cleared, the behaviour of keepRows with a short keep vector, and that the source table is left empty after moveFrom.